On dual-core machines, robust conversion with segmenting runs slower than it should. The segmenter's own pipeline thread competes with the decoders' thread and the edges' thread for two cores. Segmenting should keep both cores busy without paying extra thread overhead on such machines.

In RunRobustConversion, whenever segment is set and options.rereadLoaderBlocks is off, I create a second CPipeStage<Edge> called segmenting around segmentEdges. I then hook its Thread() into decoding.onHelpers, so the segmenter always gets a thread of its own. On two cores that makes three busy threads: the decoders', the edges' stage, and the segmenter's. The segmenter is woken chunk by chunk, and that waking probably costs more than the parallelism gains, because the other two threads already keep both cores busy.

The fix I plan is to also require std::thread::hardware_concurrency() > 2 before building the separate stage. Otherwise segmenting stays null and the segmenter runs in the edges' thread, the same path already used when rereadLoaderBlocks is set. hardware_concurrency() may return 0 when the count is unknown, and then this also picks the in-thread path. That is a conservative default. I need <thread> for this. I also want to rewrite the comment so it explains the two-core case. A test should check that segmented output is identical whichever path is taken.